Event-driven looks are supposed to fall at the first single-precision time at which the analysis set holds the target number of events. Today the time starts from the rounded sum entry + event time and is only ever raised, never lowered. When that sum rounds above the moment the set first shows the event, the look lands late, although one float earlier already holds the count. Looks should be exactly the first such time, and the documentation should say so.

Right now `calendar_event_times` stores the rounded sums fl(entry + event) in `scratch.calendar`. `raised_to_count` then starts from the count-th sum and steps upward with `nextafter`, up to `largest_raise` times, calling `events_seen_at` after each step until the set holds the count. That covers a sum that rounds below what `build_analysis_set` shows. It does nothing when the sum rounds above: fl(t - entry) can already reach the event time a float or two earlier. The test checks the float before the look only when `t > sum`, so it never catches this. The cleaner fix works per event rather than per count. Because fl(t - entry) never decreases as t grows, each event has a single first time at which it is shown, with on-study time at least the event time and above 0. I find it by stepping down from the sum while the event is still shown, or up until it is, each within a bounded number of steps. Events censored first, non-finite event times, and a sum that fails to resolve are dropped.

These first-seen times are all positive floats, so their bit patterns sort correctly as `uint32_t`. The scratch therefore needs key and spare arrays of `sample_capacity + 1` entries and histograms for a three-digit, 11-bit radix sort. One sort serves every k, and the events seen at any time become a binary search. That is probably cheaper than repeated `events_seen_at` scans. The test should check three things: each look is near the count-th sum, the float just before it holds fewer than the count, and `looks.events[k]` equals `events_seen_at` at the look.